On the moving average page, the worked example for the week's sum always uses the running-sum rule: the previous week's sum, plus the new week's value, minus the value that drops out. When the example week is the first full window, that previous sum would include week 0's data, which the page never lists. At 50 weeks and 50 points it reads "Sum for week 50 = 688.12 + (3.51 - 3.81)", and neither number appears on the page. In that case the example should add up the listed weeks instead, so a reader can check every figure against what is on screen.

The example text, both in the working and in the picture, always takes the running-sum form. It writes "Sum for week k =" followed by the sum for week k−1, then "+ (" the value for week k, " - ", the value for week k−points, and ") =" the new sum. The arithmetic is right as long as both the previous sum and the dropped value belong to weeks the page lists. When the example week equals the number of points, the previous window reaches back to week 0 and the dropped value is week 0's data. The page shows neither, so the example quotes two numbers the reader cannot find.

When k is greater than points, I keep the running-sum form unchanged, and the picture's formula keeps referring to "Sum for wk." k−1. When k is points or fewer, the example instead lists the data for weeks 1 through k joined by " + ", then "=" and the sum. The picture's template should say "Sum for week k = Data wk. 1 + ... + Data wk. k" so that it matches. I could have started the listing at week 0, or kept the running form and also listed week 0. Both would still put an unlisted number in front of the reader, so summing only the listed weeks is the honest form for the first window. The page code that picks which week the example uses and writes these strings still needs a look, so that the picture's text and the working's text branch on the same condition.

Several edge cases need care. Twenty points over twenty weeks is exactly the first window. So is the existing case of five points at week 5. The old test expected the running form there, which was the same flaw at a smaller size. Fifty weeks with fifty points is the reported case, and it means the weeks field has to be varied as well, not just points. A long listing of fifty terms is acceptable in the working because it is exactly the sum shown.

I am reworking the test so that it opens the page once and, for each case, enters both the weeks and the points. It draws that many weeks and computes the expected sum from the drawn data. For the running form it checks the working string and the picture's "Sum for wk." reference. For the first window it checks the listed terms, the picture's "Data wk. 1" and "+ ... + Data wk. k", and in every case the "= sum" on the picture. The failure message should dump the working's texts, because a long expected string is hard to diagnose otherwise. The trace should name both weeks and points.

I am dropping the trailing check that there is one average row. It described the old fixed twenty-week setup and has nothing to do with how the example is written, so it does not belong in this test. I am also renaming the test to say that the example is worked from what the page lists. A comment will record the 50-week reading as the case that prompted the change.